The built-in texts and the settings dialog are wired up in awkward places. For an edition without translation files, start-up installs the built-in texts, while the main window installs the translation table for the other edition. The settings dialog reaches the main window through a global set of hooks, which outlives any one dialog. Window and dialog tests therefore have to copy start-up's wiring and clean up after it. The main window should own and install its texts for both editions, and each settings dialog should hold its own link to its main window.

Start-up builds an `EditionServices` object. Its constructor asks `TextsFromTranslationFiles` twice. When the answer is no, it creates a `BuiltinTexts`, installs it with `InstallTextSource`, and keeps the previous source so the destructor can restore it. It also installs the user dialogs: the confirmation-dialog kind for editions with translation files, plain message boxes for the others. The translation table, by contrast, is set up inside the main window. `ConnectMainWindow` only forwards to a local `ConnectSettingsDialog`, which hands lambdas for enable, set-up, fill and the unit hint to a global `SetSettingsMainWindow`. `CreateWindows` then creates the `SettingsDialog` and passes it to `window.SetSettingsDialog` as a separate step.

This causes two problems. First, the texts have two owners that depend on the edition, so anything that builds a `MainWindow` without start-up has to install the built-in texts itself. The window test does this today with its own `BuiltinTexts` member and a restore in its destructor. Second, the settings dialog's hooks live in a file-level global. Any dialog calls whatever was registered last, and tests must clear the global in teardown. Both are hidden process-wide state that belongs to a particular window or dialog.

I'll move text ownership into the main window. `OpenTexts` already branches on the edition. It can create and install the built-in texts on one branch and wrap the translation table on the other. `FollowLanguage` then selects the language on the built-in texts directly instead of going through a global language index. `EditionServices` keeps only the user dialogs. Those really are program-wide, and the confirmation dialog is attached later through `Confirmations()`. I could have left the built-in texts in `EditionServices` and only fixed the tests, but that keeps the asymmetry between editions. The window is the natural place, because it is the one that follows language changes. The comment on `EditionServices` needs updating to say that the texts now belong to the main window.

For the dialog, the hooks become a member of `SettingsDialog`, set through a method on the dialog. A single exported function takes the window and the dialog: it gives the dialog its hooks and then calls `window.SetSettingsDialog`. That replaces the pair of `ConnectMainWindow` and `SetSettingsDialog` calls in `CreateWindows` and in the test helper that opens windows. The ordering stays as it is: the early return with `kLanguageTableExitCode` still happens before any dialog is created. Inside the dialog, the hooks are still guarded (the `Call` helper checks each one, and `SetUnitHint` is checked before use), so a dialog that was never connected stays harmless. Any other callers of `ConnectMainWindow` or `SetSettingsMainWindow` still need a look.

The tests should pin down the following. The window test should pass without installing built-in texts itself. The settings dialog test should run for both editions: the delivered translation table in one case, the built-in texts in the other, English at index 1 and Chinese at index 0 in both. It should connect its recording hooks on the dialog it creates rather than through a global. It should also check that confirming still reports the unit hint and that closing still calls enable, set-up and fill, in that order.